Extension items currently publish a user info dictionary ("kind", "size", "modifiedMs", "versionEpoch") to the framework only so the script runner can print them. That data has no other use, and it forces the unsigned numbers through a signed 64-bit form. A script's own item with a "kind" entry would also be mistaken for an extension item. The item should leave user info at the framework default, and the script runner should still show extension items in full.

Today FileProviderItem::userInfo() builds a UserInfo holding the kind as a string and size, modifiedMs and versionEpoch cast to std::int64_t. In itemJson, an item whose user info has a string "kind" counts as the extension's own. The number lambda then reads each value back as int64 and casts it to uint64, or gives null if it is missing. So a framework-visible property exists only for our debugging output. The test for "is this ours" depends on data anyone can set: a scripted ItemTemplate whose user info carries "kind" would take the full path and show nulls.

I'll drop the userInfo() override so the property keeps the framework default. itemJson will use dynamic_cast to FileProviderItem and read kind(), size(), modifiedMs() and versionEpoch() directly. That gives exact unsigned values with no signed image, and the kind string is built from Kind::directory. The source needs to include FileProviderItem.h. Everything else stays: the fallback for items that are not ours, with its ItemTemplate contentTypeText handling, and the remaining keys. The header comments for FileProviderItem and itemJson need updating to say an extension item is a FileProviderItem rather than one whose user info names its kind. A test should pin that userInfo() returns std::nullopt for a file item. An itemJson test with a size above the int64 range would probably be worth adding too.